The real-time spec table and its helpers use the bare name "RealTimeSpec", which sits oddly beside the `dataSpec` field they feed and the service's own "data spec" term. Rename the vocabulary to "data spec" throughout so readers meet one consistent term, with behaviour unchanged.

Today TMainForm::Request takes a const RealTimeSpec& called spec, then copies spec.dataSpec and spec.reader into a RealTimeRequest with the key, labels and quiet flag. The header holding the table is RealTimeSpecs.h. The fetcher's Belongs asks RealTimeSpecOf(reader).stored, and the request struct's comment calls dataSpec "one of the RealTimeSpecs". So one concept carries two names, spec and dataSpec, and spec.dataSpec reads as a stutter. I am renaming the type, header, lookup function and comment to the data-spec form instead of dropping or renaming the dataSpec field, because that field already matches the term the data service uses.

Inside Request I call the parameter entry, since it is one row of the table and entry.dataSpec reads cleanly. The declaration in the form's header has to change too. Any other includes or callers of the old names still need a look, because a missed one breaks the build. This is a pure rename, so no new test is needed. Existing tests of Request and Belongs should pass untouched, which confirms that dataSpec and reader still copy across and that record filtering by stored kinds is the same.